The question of whether sync roots are supported lives in the on-demand state module, next to the connected-roots list and the debug lines. It is really a platform question. Code that only needs that answer should get it from the platform layer without depending on the on-demand module.

Today `sync_roots_supported()` caches a one-time answer in `g_support_answer`: 0 means not asked yet, 1 means unsupported, 2 means supported. It uses a double-checked lock on `g_support_mu` and derives the answer from `cloud::layer_enabled()`. `enable_sync_roots_for_tests()` calls `cloud::enable_layer()` only while nobody has asked yet. Once an answer exists, it just returns that answer. Because of this, the on-demand support file has to include the platform cloud layer. Every caller that only wants the yes/no also depends on the connected-roots state.

I'll move both functions into a platform header and keep their semantics exactly: one answer per process, and enabling only works before the first ask. The on-demand header will include the new header, so callers that still use it keep compiling. The callers that only want the answer will include the platform header directly. After the move, the on-demand source no longer needs `<atomic>`, the support mutex or the cloud-layer include. A test should check three things. The first ask reflects whether the layer was enabled. Later asks never change. Calling enable after the first ask returns the stored answer.